The taxi network builder sits under the general utils area, yet only airport output uses it. Move the taxi network into the airport output module, including its header and namespace, so the code lives with its sole consumer. Every caller and test should still build against it.

Right now this writer-folders test includes tlvn_link/utils/taxi_network.hpp. In ALargeAirportFileIsItsWholeDocument it calls utils::build_taxi_network and then utils::merge_coincident to get the expected network, and compares its node count with the rawTaxiPoints it wrote. Once the header moves to tlvn_link/airport_output/taxi_network.hpp and the code goes into the airport_output namespace, both the include and the utils:: qualifiers break. The test body probably already sits inside tlvn_link::airport_output or a namespace nested in it, so I can drop the qualifier and call build_taxi_network and merge_coincident directly. That needs a quick check before relying on it.

Everything else has to move in the same step. That covers the airport writer, the Airport record's rawTaxiPoints field, the Codec specialization, the benchmarks, the document-pieces test, and the test helpers now in airport_output::test. Uuid also moves into its own uuid namespace. Behaviour should stay the same. The existing assertion, that the number of written points equals the merged network's node count, already pins this down, so I need no new test.